Today every pressure solve goes through the stored LU factors of the assembled matrix. Factorising that matrix is costly on large meshes, and the triangular solves set a floor on each pass. We want a second way to solve the same pressure system, by a transform, selectable when the solver workspace is built. It must give the same system and interface, so that both ways can be benchmarked side by side.

At present, assemble_pressure_matrix computes inv_dx2, inv_dy2 and centre inline in single precision. pressure_equation then calls workspace.pressure_factors->solve directly. A transform-based solver needs exactly the same coefficients, because it has to solve the very system the matrix represents. If it recomputed them on its own, it could drift in the last bits: the comment already warns that another scale or order changes every result. So I pull the three values into pressure_matrix_coefficients and have the assembler destructure them, keeping the same expressions and the same order. The transform side can then start from identical floats.

pressure_equation should not need to know which solver the workspace holds. I route it through solve_pressure_system, which picks the transform if one is present and the factors otherwise. Elsewhere, the workspace builder takes a solver kind. The rhs and solution sizes must come from (nx-1)*ny, not from matrix.n, since the FFT path assembles no matrix. The nx, ny ≥ 3 guard still applies. Tests should check that both solvers agree on a warmed-up field, and that matrix assembly gives bit-identical results to before.